Users have no way to move a model's channel list in or out of the program as CSV. Today they can only open, save and save-as the program's own data file. That makes bulk edits awkward, for example preparing frequencies in a spreadsheet or sharing a channel list with another tool. The wanted outcome is two File-menu commands, import channels and export channels. Their captions should follow the chosen interface language, including after the language is changed. Import should be refused while a run is active, and both dialogs should start in the same folder the other file commands use.

The main window builds the File menu in buildMenus with New, Open, Save and Save As. Most items go through addItem with a TextKey, and ApplyLanguage retitles them from the loaded language file. There is nothing for channel-list exchange. The actual CSV reading and writing belongs in a separate unit, which I'm calling channel_list_commands. That unit exposes ImportChannelList and ExportChannelList, each taking the context, the parent widget and a start folder. The window only needs to offer the commands and pass the right arguments.

The captions are the awkward part. The new texts are not TextKey entries that existing language files would carry. So I create the two actions with empty text and set them from ctx_.language.text(BuiltinText::ImportChannels / ExportChannels). That way they show sensible strings even with older language files. Because ApplyLanguage won't touch them, I need a small retitleChannelListItems. It has to run both in the constructor and in Form_ReLoad, right after updateRecentMenu, or the captions would go stale after a language switch. I place the actions before the Recent submenu so they sit with the other file commands. The header needs the two QAction pointers, the two click slots and the retitle helper.

On behaviour: import changes the model, so it is guarded with runActive() the way other mutating commands are. Export only reads, so I leave it unguarded. Both use history_.startFolder(currentFile()) so the dialog opens where the user last worked, and that should also behave sensibly when currentFile() is empty for unsaved data. I still need to check whether import should ask to save unsaved changes first, and whether it marks the data dirty. That probably belongs in ImportChannelList. Tests should check that both actions exist with their object names and have non-empty captions after construction and after Form_ReLoad. They should also check that import does nothing while a run is active.